On X11, when the application brings one of its windows forward on its own, for example when it is activated again from outside, the window manager often refuses. The window stays behind other windows or only flags itself for attention. It should come to the front and take focus, as it does elsewhere.

Presenting a window with plain `gtk_window_present` gives no real user timestamp. On X11, window managers with focus-stealing prevention can treat such a request as stale, so they don't raise or focus the window. I plan a small shared helper in the shell code. When the window has an X11 `GdkWindow`, it calls `gtk_window_present_with_time` with `gdk_x11_get_server_time`, so the request carries a current server time. In every other case it falls back to `gtk_window_present`. That covers a window not yet realized, where `gtk_widget_get_window` returns null, and non-X11 backends such as Wayland.

Getting the server time costs one round trip to the X server, which is fine for an occasional present. The file now needs `gdk/gdkx.h`. The new function also has to be declared in the header, and each place that presents a window probably needs to switch to it, which I still need to check. An automated test is hard here. A manual check on X11 should confirm that a window behind others comes forward focused, and that the fallback still works on Wayland and for a window that has not been shown yet.